The field-frame benchmark hard-codes 1024 and 768 for its window and render mode. The same screen size is also spelled out by hand in the tools, the window defaults and the HUD. All of these should take the game's one definition of the narrow screen size, so they cannot drift apart.

When BM_FieldFrame runs with gl set, it makes an XC_MAIN_WINDOW with client_width 1024 and client_height 768. It then calls renderer->set_mode(1024, 768, false, false). Those literals are the narrow screen, and several other places repeat them: the field-view tool, gui_shot, menuwalk, the menu recorder, the renderer's init, the window defaults and the HUD centring. If the game's screen size ever changes, this benchmark would silently measure a different size than the game draws.

I'll include game/field/screen_geometry.hpp and use game::NARROW_SCREEN_WIDTH and game::SCREEN_HEIGHT for both the window and set_mode. I'm using the game-level header, not the platform's screen_sizes.hpp, because the benchmark already depends on game/field. The benchmark's window and mode always use the narrow width, so it needs no width check such as is_screen_width. The values stay the same, so frame timings should not shift. A compile and one benchmark run with a display are enough to check it. The non-gl path never touches these values.